Finding duplicate songs gets slow as a library grows. Counting the duplicate groups groups every present song by size, duration, title and artist. Listing them sorts every present song by those same terms, even though usually only a few songs share a key. Both should stay quick on large libraries, and the count and the list must come out exactly as they do now. A library file that lacks whatever makes this fast, such as one last written by another program, must still open and give correct, if slower, results.

Right now `count_duplicate_groups` runs one grouped statement over all tracks with `missing = 0`. It groups by `MAX(file_size, 0)`, the clamped duration, and the `fenwa_lower` forms of title and artist, then keeps groups with `COUNT(*) > 1`. `list_duplicates` reads every present song ordered by those four terms and then the lower-cased path, and the C++ code groups neighbours. Every call does work in proportion to the whole library, while the answer is usually small. The album list already solved the same problem with a table kept up to date by triggers, so I am following that pattern rather than adding another expression index and hoping the planner avoids the sort.

The new table holds one row per key, with a count `n` of the present songs under that key. It is `WITHOUT ROWID` with the key as the primary key, and such a primary key holds no NULL. A missing duration therefore has to become -1. That keeps the meaning: -1 sorts before every real duration just as NULL does, and the old `GROUP BY` already treated all NULL durations as one group. A partial index on `n > 1` lets the count read only the shared keys. To get from a key back to its songs I need an expression index on tracks over the same four terms, partial on `missing = 0`. The read uses `CROSS JOIN` so the few shared keys stay the outer loop, because without statistics SQLite would rather scan every present song. It orders by the key, then `fenwa_lower(path)`, then `t.id`, so the C++ grouping sees the same neighbours it sees today. I write the key terms once in macros and `#undef` them afterwards, so the triggers and the fill can't drift apart.

The triggers carry the edge cases. An insert adds to its key only when `new.missing = 0`. A delete subtracts only when `old.missing = 0`, and then drops rows whose `n` has reached zero or below. An update fires only on the key columns or `missing`, and only when something actually changed and one side was present. It first removes the old key, guarded by `old.missing`, and then adds the new one, guarded by `new.missing`. That way a song turning missing, or coming back, moves the count correctly. Negative sizes and durations clamp to 0 exactly as the grouped statement does.

Like the album list, this belongs to no schema version. `db::open` builds it whenever any of its six objects is missing. I am folding the album-list builder into a shared helper: it drops what is there, runs the script in one `BEGIN IMMEDIATE` transaction, and only warns on failure. Because the triggers call `fenwa_lower`, every connection that writes songs needs that function. The test fixture that simulates another program's file also has to drop these triggers and the index, next to the album list.

The readers fall back when the table isn't there. The count tries `duplicate_keys` first and otherwise runs the old grouped statement. The list tries to prepare the kept read and otherwise prepares the old sorted read. I am moving both old statements into their own functions so tests can compare the two paths.

The tests should pin down the query plans: the duplicates read uses `idx_tracks_duplicates` and never scans `t` or `tracks`, and the group count uses `duplicate_keys_shared`. They should also check that after inserts, deletes, key edits and `missing` flips, the kept count and rows match the fallback statements. That comparison should include songs with NULL or negative durations and negative sizes.